The engine's private helpers use lowerCamelCase names such as routesFor, matches, rebuildNoRoute, runRequests, serve and park. Public methods and free functions use PascalCase, as in Use, NoRoute, HandleRequest and ReadAvailable. The mix makes the code harder to read and search, and it is easy to get a name wrong.

Every member function should follow the single PascalCase convention. That covers the engine's routing, worker and connection helpers and the session codec's private MAC helper. Behaviour must stay exactly the same.

Right now the Engine class uses two naming styles. The public API (Use, Group, AddRoute, NoRoute, HandleRequest, Serve) is PascalCase. The private helpers are camelCase: routesFor looks up the per-method route table, matches tests a path against exact and pattern routes, and rebuildNoRoute rebuilds noRouteChain_ from globals_ plus noRoute_. The connection and worker helpers follow the same camelCase pattern: runRequests, workerMain, claimLocked and the rest. SessionCodec has the same split, with a private mac next to public Encode and Decode.

This is a pure rename, so I am doing it across the whole class in one pass rather than file by file. Every declaration in the header and every definition and call site in the routing, request-loop, server and codec sources has to move together, or the build breaks. The Locked suffix stays on WantWorkerLocked, ClaimLocked, UnregisterLocked and UnlinkIdleLocked because it tells the caller that connMutex_ must be held. I am also picking clearer names for two methods where a case change alone reads poorly. serve becomes ServeUntilIdle, since the worker serves until the connection goes idle or ends. closeConnection becomes CloseAndDelete, since it also frees the state.

The logic stays as it is. The trailing-slash redirect in HandleRequest still calls the matcher on the alternate path, and NoRoute and Use still rebuild the fallback chain. No new test is needed. The existing routing, redirect, NoRoute-with-middleware and session round-trip tests should pass unchanged. I still need to grep for any lingering lowercase call sites, for example in tests or other translation units that reach these methods through friend access.